The preset tests check some behaviours twice. The layout test already confirms that every user setting is saved exactly once. It then also reads back a hand-picked list of offsets and values. The short-data test also checks partial reads inside a single colour. These extra assertions copy coverage that probably belongs with the detailed layout and field tests. Each new field or offset change then means editing several places. The goal is a leaner suite where each behaviour is pinned once, without losing any coverage.

Right now `CarriesEverySettingOnceAtItsOffset` does two jobs. First it walks `settingTable` and compares the number of settings seen with `count`. Then it serializes `distinctSettings()` and checks about a dozen offsets through a local `valueAt` helper. That list covers the version at 0, `haloBrightness` at 96, `seed` at 220, and zero-extended colour components such as `spikeColor.blue` at 140. It is a hand-kept copy of the layout, and it goes stale whenever the table changes. `ShortDataStopsAtTheLastWholeValue` also truncates a version-16 file to 8 bytes. It then expects `sunColor.red` to be taken from the source and `sunColor.green` to keep its default.

I want to drop the offset list, the `valueAt` helper that only it uses, and the in-colour truncation block. `putValue` stays because the remaining tests still build files with it. Before I delete anything, I still need to check that the per-offset values and the partial-colour rule are asserted somewhere else, probably in round-trip or per-field tests. If they are not, I would be losing coverage instead of removing duplication. The sibling test files are being trimmed the same way: the seed tests on session records and the memory-failure loop are going. The comment left behind there points the memory check to the session test.

After the trim, the layout test still pins the count, since every table entry is seen once. The short-data test still pins that `extraColor` and `seed` keep their defaults, that `missingSettings()` starts with `extraColor`, and that sizes 0, 1 and 3 read nothing and apply no fix-up. Those assertions have to stay exactly as they are.